Checkpoints of long download lists use far more memory than they should. A checkpoint runs while every completed item is still listed, so whatever it holds per entry adds to the run's peak. Stamping the entries copies each part file's path into several separate tables, and building the entry list copies every source URL of the run. The goal is for a checkpoint to hold each part file's path and bookkeeping once and to stop copying URLs it only needs to compare. The resume data written must stay exactly the same.

Right now `StampEntries` builds a vector `paths` with one string per entry, even when several entries share a part file. It also keys three `std::map`s by path: `offsets`, `stamps` and `namedPaths`. A part file's path can therefore be stored three times as a map key, and the per-entry vector adds another copy for every entry. `CheckpointEntries` is wasteful in a similar way. It fills a `std::set<std::u16string>` with a copy of each record's `sourceUrl`, even when there are no saved parts to filter, and it grows `entries` without reserving.

My plan for `StampEntries` is a single `std::map<std::string, PartFile>`. Each record holds the offsets vector, a `looked` flag, the stamp, and the named stamp. Alongside it I keep a per-entry vector of pointers to the map nodes. Map nodes don't move when later keys are inserted, so those pointers stay valid after the first loop. The second loop then gets the path from the node's key and never looks it up again. I considered keeping the maps and only dropping `paths`, but the three path-keyed maps would still hold the same key three times. One record per file is simpler and also replaces the repeated `offsets[path]` lookups.

I need to keep the behaviour exactly the same. Today "already looked" means a key exists in `stamps`; the `looked` flag takes over that role. A file counts as named today when it has an entry in `namedPaths`. That entry is only written after `NamedStamp(path) != 0` and the stamp of the named file equals it, so the stored value is never zero. Testing `file.named != 0` is therefore equivalent. `StampOfNamedFile` still gets the `fileSize` of the first entry that reaches the file, as it does now. The order of checks stays the same: named first, then no stamp, then keeping an existing stamp.

In `CheckpointEntries` I reserve space for run records plus saved parts. I return straight after the run records when `savedParts` is empty, since nothing needs filtering then. Otherwise I build an `std::unordered_set<std::u16string_view>` that points at the records' own URLs. The views are only valid while the records are alive, and they are, because the set is local and the records outlive the call. The lookup by `saved.content` converts a `u16string` to a view, which the standard hash and equality handle. Set order never mattered, since it is only used for membership checks.

The formatter is the other half of the peak. When `FormatResumeText` appends to a string that keeps doubling, it briefly holds both the old and the new buffer. So it should measure the text first, reserve once, and then write. To do that, the section writing moves into a helper so both passes produce identical text. I'll also check that `<set>` is still used elsewhere in this file before dropping anything. The new unordered set needs its own include.

Tests should pin down that the output is byte-for-byte unchanged. That covers several entries sharing one part file getting the same stamp, an entry that already has a stamp keeping it, and a file gone under its final name stamping only complete parts. For checkpoints, saved parts whose content matches a run URL must be dropped and the rest appended in order. The empty-`savedParts` path must return exactly the run records. A formatter test should compare the text against the current output for a multi-section list, with and without stamps.